Opening a file blocks the caller's main thread until the reader has probed the file and opened its codecs, which can take a noticeable time on slow or network files. Callers want to start an open, keep their UI responsive, and be told afterwards whether it succeeded.

Today `TPlayback::Start` does everything in one call. It spawns the `ReaderMain` thread, then spins on `ServeMainThread(10ms)` while `OpenedState` is 0, and only then does the post-open work such as choosing `DisplayMode`. `ReaderMain` runs `OpenInput`, sets `OpenedState = 1` on success and goes into `ReadLoop`, then calls `ReaderCleanup`. Nothing tells anyone when the opening is decided, so the only option is to poll on the main thread.

I'll split `Start` into `Launch`, which starts the thread and returns at once, and `Finish`, which does the rest. `Start` stays as `Launch(nullptr)` plus the wait plus `Finish`, so synchronous callers behave as before. `Launch` stores an `FOpened` callback before the thread exists, so the reader never races with its assignment. On success the reader calls it right after setting `OpenedState = 1`, before `ReadLoop`. On failure (`OpenedState == -2`) it calls it only after `ReaderCleanup`, so that `Finish`'s failure path probably does not end up waiting on the reader. The callback runs on the reader thread, so the player must post it to the main thread and check there that it wasn't cancelled. Tests should pin down that the callback fires exactly once on success and once on a failed open, and that plain `Start` still works.